The question-and-plan paths in the exchange paths structure are stored as three separate strings (the questions folder, the answers folder and the second heartbeat file), filled in once when the structure is built. Nothing keeps them tied to the exchange folder afterwards, so a structure that is built or adjusted any other way can end up pointing its question traffic somewhere other than its own folder. These three locations should always follow from the exchange folder and its separator, with every caller, including the panel, companion and relay tests, asking for them the same way.

Today `exchangePaths` fills `questions`, `answers` and `answers_alive` by joining `p.dir` with `kFolderNames[5]`, `kFolderNames[6]` and `kAnswersHeartbeatName`. Because they are plain members, they are copies made at build time. Any code that sets `dir` later, or fills an `ExchangePaths` without going through `exchangePaths`, gets question paths that probably disagree with its folder, or are empty. `Exchange::refusedFolders` also keeps a table of pointers to these members so that it can report refused folders, which ties it to the stored layout.

I plan to keep the separator in the structure and turn the three into const methods, `questions()`, `answers()` and `answersAlive()`, each built on demand from `dir` and `separator`. The other paths, such as `pending`, `decisions` and `alive`, I leave as stored fields for now. Turning everything into methods would be tidier, but it touches far more callers, and the question side is the part I need to settle. `refusedFolders` no longer needs the pointer table. For index 0 it returns `dir`, and for each other index it joins `dir` with `kFolderNames[i]` through `paths_.separator`. For the four stored folders this should give the same strings `exchangePaths` gives them, as long as they come from those same names in that order. I still need to check that before I rely on it.

Every use has to move to the calls. That covers `makeQuestionDirectories`, `Companion::stopAnsweringQuestions` and `awaitQuestion`, and the tests. In this file the panel tests poll `paths_.answersAlive()` for a fresh heartbeat, check that it is gone afterwards, and write request files into `paths_.questions()` and read answers from `paths_.answers()`. The question relay test, the companion loop test and the web app test need the same edits. While I am in the web app test, I will move the database question and cache plan inputs into a shared test support header, so the tests use one copy.

The behaviour should not change, so the existing tests are the check. The panel must still answer through the same answers file, leave no heartbeat file behind, and skip what it cannot answer alone. The companion must still name the second heartbeat path in its error message. `refusedFolders` must report the same folder strings as before. If the separator is not stored, the methods join with a default, so a test that builds paths with a non-native separator would catch that.